Rounded rectangles whose radius is too large for the full continuous (squircle-style) corner switch abruptly to plain circular corners. A card or button being resized, or a radius being animated, therefore visibly snaps from one corner shape to the other at an arbitrary size. Capsules always use plain circular ends. Corners should change smoothly instead: the requested radius is kept (capped at half the shorter side), the easing shrinks gradually as space runs out, and it reaches a plain quarter circle exactly when the corner fills half the shorter side. Capsules should use the same corner construction.

Today continuousRoundedRect draws each corner from six fixed constants: three cubics whose control points sit at fixed multiples of the radius, reaching kReach (1.52866483) radii along each side. That shape only fits while radius * kReach is at most half the shorter side. Past that, the function gives up and calls addRoundedRect with the radius capped at half. So there is a discontinuity at radius = half / kReach: one pixel of size changes both the reach and the curvature profile of every corner at once. capsule skips the continuous path entirely and also uses addRoundedRect.

The cause is that the fixed constants describe a single shape with no parameter to relax. I could try interpolating the six constants toward those of a circle, but that gives no guarantee the blended cubics stay tangent-continuous or meet the sides without a curvature jump. Instead I want the corner built from a "smoothing" amount. Its middle is a true circular arc of the requested radius. On each side, a cubic leaves the straight edge with zero curvature, because its first three points lie on the side, and meets the arc along the arc's tangent. The arc begins at angle meet = smoothing·π/4 from the side and sweeps π/2 − 2·meet. It is written as a single cubic with the usual 4/3·tan(sweep/4) handle, and its second control point and end are the mirror images of its first control point and start. The reach along each side is (1 + smoothing)·r. Full smoothing is therefore kReach − 1, which keeps the reach the platform uses, and smoothing 0 is an ordinary quarter circle.

The easing cubic's two side control points are placed from the point where the arc's start tangent crosses the side. The nearer one sits on that point, and the other sits a third of the way from there to the reach. When that gap is zero, as it is at smoothing 0, there is nothing to ease. I skip the side cubics in that case so the path gets no degenerate segments.

Sizing then becomes one formula. I clamp r to half first, and return a plain rect if the clamped value is not positive. I then choose smoothing = min(kFullSmoothing, half / r − 1). Because r ≤ half, this is never negative, and the reach (1 + smoothing)·r never exceeds half, so adjacent corners never overlap. As the rect shrinks, the easing gives way continuously until the reach equals half. At r = half the corner is a quarter circle, with the reach equal to r on both sides. This also lets capsule simply call continuousRoundedRect with half the shorter side, which lands on smoothing 0 and gives circular ends again, but through one code path. The per-side mapping lambdas now take a QPointF in corner coordinates. That lets them transform the arc points and their mirrors directly, and the two-argument signature goes away.

Full-smoothing corners are now built from an arc plus two easing cubics, not from the old constants. Their reach is the same, but the curve may differ slightly. Anything that renders these paths, probably including the soft shadow silhouette and any reference images, is worth a look.

Tests should pin down several things. The path's bounding rect equals the input rect. A zero or negative radius yields a plain rect, and an oversized radius behaves like half. At full smoothing the straight top edge starts at kReach·r from the left. The reach never exceeds half the shorter side. Sampling radii across half / kReach should show the path changing continuously, with no jump. A capsule should match a circle-ended rounded rect closely.